A rendered chart can be given a caption below it, on by default for a PDF and on request for a PNG. The caption has to name each cell's date the same way the cell facts do: YYYY-MM-DD, plus the start's time of day when that is not midnight. That formatting lives only inside the cell-facts code today and cannot be called from anywhere else. Copying it into the caption code would let the two drift apart. The same date text should be available wherever a cell's date is printed, so a caption and the cell facts never disagree.

Right now FactsOfCell fills facts.isoDate from IsoDate, a helper in the anonymous namespace. It asks CellDay(n) for the cell's calendar day and gives an empty string when there is none, meaning the calendar has ended. Otherwise it formats year-month-day with the year as a 64-bit value. It then converts m_tStartTime to local time with localtime_r, and if any of the hour, minute or second is non-zero it appends " HH:MM:SS". This follows the rule in its comment: a start set from the command line or the date fields is local midnight, while a file may carry some other time of day that every cell shares.

The caption work in the render command needs this same string, and some other caption code probably does too. I am making it a public function, CellIsoDate, declared in the header after FactsOfCell, with a comment giving the format and the empty result past the calendar's end. I am not writing a second formatter, because the midnight rule is easy to get slightly wrong in one copy, and then the CLI's cell output and the picture caption would show different dates for the same cell. It also stays a free function taking a const CBaseDraw& instead of becoming a member of the chart class, since it depends only on CellDay and m_tStartTime, which are already reachable through a const chart.

Moving the body is mechanical. I delete it from the anonymous namespace, define it after CellPitch at file scope, and have FactsOfCell call CellIsoDate. The behaviour stays exactly the same, including the 64-byte buffer and the check on localtime_r's result. The code that builds the caption will need to include this header, and that include still needs a look.

Tests should fix the output for a midnight start, where the date stands alone, and for a file-loaded start with a time of day, where every cell gets the same suffix. They should also check the empty string for a cell past the calendar's end, and that isoDate in FactsOfCell is still exactly what CellIsoDate returns.